Several source files no longer match the project's formatting style. Some lines run past the column limit, long conditions and ternaries are wrapped by hand in ways the formatter would not choose, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The wanted outcome is that these files, the file-action code among them, come out of the formatter unchanged, with no change in behaviour.

In the file-action code, the style problems are easy to pick out. ToName builds a u16string_view from the QString inside a single `name.Set(...)` call that runs past the column limit. The `Report` call in OpenFiles lines up its `:` under its `?` instead of breaking before both `?` and `:`. The `writing` flag in RunFileAction is one overlong line. In the switch in RunFileAction, the kModeWriteModel and kModeWriteAnimation cases each hold one statement followed by `break` and the default case holds only `break`, yet each takes several lines, while the style collapses such cases onto the label line. The other files have the same kinds of drift: long calls, wrapped ternaries, a one-line getter split over three lines, and a short `for` body on its own line. Probably these were edited without running the formatter.

I am running the project's formatter over the affected files instead of fixing them by hand. Hand edits would only chase the current diffs and drift again. I am also not fencing these regions off from the formatter or loosening its rules, because that would leave the style inconsistent. The result is determined by the configuration, so reviewers only need to confirm that the changes are whitespace and line breaks.

One edge case is the switch. Only cases with at most one simple statement plus `break` collapse onto one line. The kModeOpenModel and kModeOpenAnimation cases carry an `if`/`else` and stay multi-line, and their control flow stays the same. The same holds for ToName, OpenFiles and the `writing` check, which keep their expressions token for token. Nothing semantic should differ, so the code should build and behave exactly as before. What should pin this down is running the formatter in a dry-run or check mode over these files: it should report no changes, and the existing tests should pass untouched.